Two site-report tests each build their own "tower" installation by copying the demo installation and renaming every cabinet "Tower line-id". The copies can drift apart. The tower rig's setup should be defined once and shared, so both tests run against the same second centre.

Right now each of these tests takes rig::Installation::demo(), loops over cabinets() to set each name to "Tower %1-%2" from the line and id, and passes the result to towerRig.start. The only purpose of the renaming is to make the second centre's cabinets easy to tell apart from the main rig's. The same block appears in two test files. If the naming scheme changes in one file and not the other, the report tests would quietly check different things. I'll move the construction into a shared test header, tower_rig.h, with a towerInstallation() function that returns the renamed installation by value. Each test then calls towerRig.start(towerInstallation()), and the std::move of a local goes away.

Both test files need the new include. The helper uses QStringLiteral, so the header probably has to pull in the Qt string headers itself, and I should check that its definition is inline so two translation units can link. The expected behaviour stays as it is: the existing assertions about per-centre cabinets and alarms, and the report built from cabinet answers, should pass unchanged.